Sending a measurement request turns the stored IP text into an address with its own split, trim and reparse steps, while other parts of the station parse the same dotted text their own ways. All places should accept exactly the same four-part addresses and reach the same host.

Today MeasureLink::send checks the text with isValidIp, then splits it on dots, trims each part, converts it with toInt, joins the parts and hands the rebuilt string to QHostAddress. A second null check guards that reparse, so there are two ways of reading the same text, and the second belongs to a different parser. parseIPv4 already builds a host-order quint32 from four decimal parts with blanks allowed and refuses the inet_aton shorthands. I want it in a shared numbers header so MeasureLink, ConfigLink, ConfigCodec and ElementStore can all use it. isValidIp then becomes a thin call to it.

In send, isValidIp has already passed, so parseIPv4 will succeed. I construct QHostAddress from the number and drop the string rebuild and the null check. The old declaration comes out of its header, which now includes the new one. A test should send to text with blanks around parts and check the datagram reaches the expected address. It should also check that forms like "10.0.0" still fail with the existing "not valid" message.